The batch script's export command always writes a BMP, whatever the file name says, so "export out.png" gives a bitmap under a misleading name. Export should pick the format from the name's extension: PNG for .png, TIFF for .tif or .tiff, JPEG for .jpg or .jpeg, and BMP for .bmp, any other extension or none. A JPEG export should accept an optional quality from 1 to 100. A quality given to any other format, out of range, or followed by extra words should stop the script at that line. This gives scripts and the Export Image menu the same choice of formats.

Today the batch export command takes a path and writes the rendered picture as a BMP. The extension plays no part. The importer already reads PNG and TIFF, so a script can read those formats but cannot write them. The GUI's Export Image is also getting a filter that lists BMP, PNG, TIFF and JPEG. If batch export stays BMP-only, scripts and the menu will behave differently for the same file name.

I want one shared routine that takes a surface, a path and an optional quality and picks the writer by extension. Both the batch command and the GUI command should call it. That is better than having each front end compare extensions itself, because the rules need care. Matching ignores case, since a test writes "b.PNG" and "j.JPEG". Only the final component of the name counts, so a file "h" inside a directory called "dir.png" still becomes a BMP. Anything unrecognised falls back to the exact bytes writeBmp already produces.

For the batch syntax I add one optional number after the path, allowed only when the name is a .jpg or .jpeg. It must be an integer from 1 to 100. A quality on a .bmp or .png, a 0, a 101, or a second number are all errors. They should go through the existing bad-line path, which reports "line N:", keeps whatever earlier lines wrote, and writes nothing after. The default quality for a bare JPEG export is probably higher than 20, because the test expects "b.jpeg 20" to be smaller than "a.jpg". I still need to check which default the shared routine uses.

The GUI needs matching work. It has to offer the new filter with BMP first. It should give a typed name without an extension ".bmp". For a JPEG it asks for the quality, starting at 90 and then offering the last value chosen. Cancelling that question writes nothing and shows nothing. The file-chooser helper needs a default-extension parameter for this.

In the batch tests I add the five bad JPEG-quality lines to the existing bad-line table. I also add a test that exports one small painting under each extension. It checks the magic bytes ("BM", "\x89PNG", "\xFF\xD8"), that .gif and no extension match the .bmp byte for byte, and that .tif and .tiff are identical. It also checks that the lower-quality JPEG is smaller. Finally, it imports the PNG and TIFF back and re-exports them as BMP, and compares the result with the BMP round trip. That shows these formats lose nothing. JPEG is left out of that comparison because it is only close.